The console tests reach straight into the fader page's and the colour page's member arrays and pointers: the fader bars, the strip check boxes, the rate bars, the strip pictures and marks, the colour bars, the preview shape and the selected channel. That ties every test to how those pages store their widgets, so the pages cannot be tidied or made private without rewriting many tests. The tests should reach these controls the way the running window exposes them, and behave exactly as before. Indexes must still mean strip 1, 2, and so on.

Today this test file, and the strip, hand-scan and colour tests with it, reads and drives the fader page through public fields: `Faders(f)->Faders[i]`, `Faders(f)->CheckBoxes[i]` and `Faders(f)->RateBars[i]`. Elsewhere the tests also use `Images`, `Shapes`, and on the colour page `ColorBars`, `ShapeCltrey`, `ColorSel` and `LabelEditColor`. Each of these is a piece of the page's internal layout that the tests happen to depend on. If the pages are to own their widgets privately, every such access has to go.

I do not want to drop the checks themselves. They pin down real behaviour: a ticked strip box is stored into the select flags on opening, a rate bar holds the table step, a fader shows the level after a read or an undo. So I keep each assertion and change only how the widget is found. For the fader page I use small fixture helpers on the shared console base, `FaderBars(f)`, `StripBoxes(f)` and `RateBars(f)`, plus `StripImages` and `StripShapes` for the colour test. These return the strip widgets in strip order. How the helpers collect them, probably by object name under the page, still needs a look where the fixture lives. For the colour page, the test finds the bars, the preview shape and the label with `findChild` by their object names. The page's selected channel is read through an accessor instead of a field. I could instead add a public getter for each array on the page. That would just move the coupling from a field to a method and keep the page's storage shape in its interface. Finding widgets by name is closer to what a user of the window sees.

Calls that are real page operations, such as `Faders(f)->CheckBoxToMemory()`, stay as they are. The strip test also keeps using `Faders(f)` as the parent for `findChild` on the invert buttons and as the frame for `mapTo`. Only the raw widget arrays are replaced.

The risky part is the ordering. The old arrays meant index 0 for strip 1, and many assertions depend on it: `StripBoxes(f)[1]` is channel 2, `RateBars(f)[9]` is channel 10, and `FaderBars(f)[12]` must show channel 13's level. If a helper returned children in creation or lookup order rather than strip order, tests would pass or fail for the wrong reason. The strip geometry test is useful here. It checks that each invert button spans `StripBoxes[first-1]` through `StripBoxes[first+3]`, so a misordered box list shows up there. Scrolling also matters: after `Window(f, 228)` the bars must still be the on-screen slots, not channels. That holds only if the helpers return widgets and not channel-mapped data.

The colour lookups have their own failure mode. A null from `findChild` would crash instead of failing cleanly. So the object names "ScrollBar31" to "ScrollBar33", "ShapeCltrey" and "LabelEditColor" have to match what the page really sets. I should confirm that before relying on them, and the `StripMark` type of the preview must match as well.

What the tests should pin down is unchanged behaviour. Each rewritten line asserts the same value on the same strip as before. For example, the fader on strip 1 reads 200 after a write and read, rate bar 7 reads 7 in an empty show, and the marked box for channel 11 is cleared by the hand-scan drag. If the helpers are right, the suite passes with no change to any expected value.